A timer speed read from the settings can be huge or negative. Today the main window takes the period as a signed int, so such values wrap into something near zero or negative and the timer rattles at the floor. It should instead wait as long as Qt's timer allows, as the platform the program was made for does.

Today Host::StartTimer takes an int, and MainWindow::StartTimer passes std::max(periodMs, 10) to timer_.start. The speeds in the settings are unsigned. A large unsigned speed, such as 4294967295, becomes a negative int on the way in, hits the 10 ms floor, and fires constantly instead of waiting. Only raising the floor inside the int overload cannot help, because the value has already wrapped by then. So I am changing the interface to take unsigned, and I will document in Host that each platform clamps the period to what its timer accepts. MainWindow will clamp to the range from 10 to INT_MAX before the cast, since INT_MAX is the longest period QTimer::start takes as an int. Callers that still pass int will probably need a look.

The test should cover both edges: 0 and 9 become 10, 400 passes through unchanged, and INT_MAX, INT_MAX+1 and UINT_MAX all become INT_MAX. It reads the result through a small TimerInterval accessor and checks that StartTimer still returns true each time.